When drummap-export fails to write its output, the error names only the target file. One example is "drummap-export: out/map.xml: No space left on device". The warnings already name both ends, as "kit -> target". When a user runs the tool over several kits in a script, a bare failure line does not say which kit was being exported. Every error about the output file should name the kit as well as the target, in the same "kit -> target: reason" form the warnings use. This covers refusals, permission problems, full or read-only file systems, and size limits.

Today an error about the output gets the prefix "drummap-export: " followed by the target path, a colon and the reason. The warning for cut names in binary output is already different. It reads "drummap-export: warning: " followed by the kit, " -> ", the target and the message. So two lines from the same run can name the same output in two ways, and only the warning says where the data came from. That gap is what needs closing. The source path is known at the point where the warning is printed, so it is probably known where the failure is printed too.

I want one form for every message tied to an output: the kit path, " -> ", the target path, then ": " and the reason. The other choice would be to put the kit at the end of the reason, or in a separate line. That would leave errors and warnings with different shapes, and anyone grepping stderr would need two patterns. Reusing the arrow form from the warning keeps one shape, and it keeps the target right before the reason, where users already look for it.

The change reaches every path that reports a failure about a target. That includes generic rejections that come from a case's reason text. It includes permission refusals for an unprivileged user, a write that hits the file size limit (EFBIG), and a full file system (ENOSPC). It covers a read-only mount both for an existing file and for a new file, where the reason is "cannot create a file in its folder" followed by EROFS. It covers the refusal to write onto the kit itself, "is the kit file ...; the kit is never overwritten". It also covers the refusal to follow a link planted in a world-writable sticky folder. All of these should gain the kit prefix in the same place. I need to check the code that builds these messages to make sure no path still prints the short form. I would rather route them through one formatter than patch each call site.

On edge cases: in the binary full-disk case both a warning and an error come out, and after the change both will carry the same "kit -> target" text. That is the consistency I want. When the output is refused because it is the kit, the kit path appears twice: once as the source and once in the reason. That is redundant but still correct, and the reason text stays as it is. The kit should be printed as the user gave it on the command line. In the kit-is-output test that is the last argument, not a resolved path.

The expectations in this file have to change with it. They are the generic reject cases, the permission matrix, the file-size-limit case, and the four full and read-only mount scripts. They build the kit part from Kit(), or from the local kit in the permissions test. The tests elsewhere for kit-is-output and for sticky-folder links need the same update. The other checks stay as they are: exit status 1, empty stdout, the old file content left in place, and the directory listing unchanged.

The tests should pin the exact stderr text, not a substring. They should show that the prefix is the kit exactly as given, that the target still comes right before the reason, and that nothing extra is printed. In the mount scripts, stderr is merged into stdout ahead of "exit 1", so the full captured output checks the order too.